The error messages for setting and removing the login autostart entry are fixed Chinese strings. Translation tools cannot extract them, so users of other languages always see Chinese. These messages should be translatable like the rest of the application. The failure message for an unusable program path should also read naturally once translated, without repeating the path when the explanation already covers it.

Today writeAutostartEntry and removeAutostartEntry throw Exception with QStringLiteral text. That text never goes through Qt's translation machinery, so lupdate cannot collect it. The other modules are getting the same treatment, and each one gets a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a named context. I'll follow that pattern here with the context "Autostart" and call Text::tr, not hand-roll a QCoreApplication::translate call at each site. This file has no QObject to hang tr() on, so the macro struct is the lightest option and matches its siblings. It needs QCoreApplication included.

The message for a program path that cannot become an Exec value currently wraps both programPath and why. I'm dropping programPath and the phrase "程序路径" so the sentence becomes "无法设置登录时运行：%1，…" with only why. That gives translators one clean placeholder and less fragment-gluing. It assumes execValueForProgram's explanation names the path or says enough by itself, and I still need to check that. The mkpath and remove messages keep their placeholders unchanged. A test should confirm the thrown messages still carry the entry path and the file error text. With no translator installed, the Chinese source strings should come through unchanged. The translation files also need regenerating so the new "Autostart" context appears.